When the ALSA backend sends a long SysEx, it goes out as one sequencer event. A receiver with the kernel's default input pool cannot take it, so the whole message is refused. Our own clients can lose long incoming SysEx the same way. When a receiver refuses anything, the kernel also clears note-offs it had already accepted, so notes stick. On top of that, flushing at process end can spin forever once the I/O thread is gone.

Wanted: long SysEx reaches ordinary receivers and arrives whole at ours. No note is left sounding after an overflow. The process exits cleanly.

Today `write` encodes any message, SysEx included, as one event, and `maxSysExBytes` is 65536. As I understand the sequencer, an event takes one pool cell plus one more per 28 bytes of variable data. A SysEx near that limit therefore needs far more than the kernel's default receive pool of 200 cells, and every receiver left at the default refuses it. The kernel's own MIDI ports deliver SysEx in pieces of 256 bytes, so that size is a proven fit. I plan to send anything over `sysExPieceBytes` that starts with 0xF0 as consecutive pieces, each about 11 cells. They go out in bursts of a few pieces with a short sleep between bursts, so a receiver that reads as events come keeps up. The first refusal ends the message: the receiver loses the partial SysEx with the overflow anyway. Enlarging the receiver's pool is not open to me for other programs, and unpaced pieces would still overrun a default pool.

For input, I ask the sequencer for a larger pool and buffer on each client we create, through `setInputRoom`. The maximum whole SysEx then has to fit that pool whether it arrives in pieces or as one event. With 2000 cells, 176 pieces of 256 bytes take 1936 cells, and a single event of that length takes about 1611. So `maxSysExBytes` shrinks to 176 × 256. If the kernel grants less, I only log a notice, since a client still works without it. When our input overflows, partial messages arriving in pieces must start again, hence `forgetStreamsOf` for the client concerned. I probably also want `isLoopback` to recognise the kernel's Midi Through port, and I still need to check where it is used.

The note problem is subtler. When a receiver refuses an event, the kernel clears everything waiting for it at its next read, including note-offs we saw accepted. The present code owes only the note-off that was itself refused, so earlier "delivered" note-offs silently vanish. I will keep, per sender and destination, the notes sounding and the note-offs accepted since the last refusal. On a full error, `oweWhatMayBeWiped` owes a note-off for all of them. One target can then owe up to 16 × 128 notes, so `maxOwed` rises to 2048. To decide what counts as a note-off in one place, `isNoteOff` moves to the shared header beside a UMP form. `holdsNoteOffsOnly` uses that form, and the delivery bound elsewhere can use it too.

At process end, static destruction can run while threads still spin. `stopThreads` sets `stopping`, joins the I/O thread unless it is the caller, and stops each client's delivery. `queueBarrier` used to yield until an entry fit. Now it gives up and returns false once stopping is set, and `flush` and `drainOutput` do not wait on a barrier no thread will pass. The destructor joins only if the thread is still joinable.

Smaller pieces come along. `fault` reports failures of the I/O thread itself in the same rate-limited line. A counter tracks cut SysEx. Polling moves into `waitForEvents`, and numbered port creation into its own helper.

Tests should pin several things down:
- A SysEx just over one piece, and one at the maximum, arrive intact at a receiver with a 200-cell pool.
- A longer one is dropped and counted.
- After a forced overflow, every note that was on, or whose note-off was accepted, gets a note-off again.
- `flush` returns after `stopThreads` instead of hanging.